While the app holds its logind inhibitor during a transfer, a suspend that the user asks for explicitly is refused. The app should only keep an idle session from suspending mid-transfer, and a deliberate suspend should still go through.

In the logind path of acquire, the app calls org.freedesktop.login1.Manager's Inhibit with the "sleep" what and "block" mode. A block lock on sleep refuses every suspend for as long as it is held, including one the user starts on purpose. That is too strong. The intent is only to keep an idle timeout from suspending the machine in the middle of a transfer. Switching the what to "idle" holds off the idle-triggered action and leaves manual suspend alone. The rest of the call stays as it is: the display name, the reason, "block", and the "h" reply check that sets Backend::logind.

I am keeping "block" rather than moving to a "delay" lock on sleep. A delay lock would still slow a manual suspend and would not stop idle suspend. The portal path already asks for suspend-only flags (4), so it is left alone. The test that records logindArgs has to expect "idle" and "block" now. I will write a comment at the call explaining why "idle" is used.